quillo-render should refuse an empty output path. At present an empty string given as the output file is not checked the way folders and malformed sizes are. The wanted outcome is exit status 1 with the usage text, so that scripts which pass a blank destination fail loudly.

The RefusesFoldersAndMalformedSizes test already checks that each malformed --size value gives exit code 1 and the "usage: quillo-render" text on stderr. It also checks that out.bmp is not written until a valid run with --size 16x32768. An empty output argument, as in `empty.qlr ''`, is probably not rejected at argument parsing and only fails later, or fails in some other way. I want it refused up front, the same way as the other bad arguments, so a caller gets the usage text and never a half-made write attempt.

If the CLI code does not already turn down an empty output path, I still need to add that to its argument checks. That code needs a look. The test should require exit code 1 and the usage message for `empty.qlr ''`. I put the case before the existing check that out.bmp does not exist, so that check also confirms none of the refused runs wrote out.bmp.